The program keeps run-wide state, such as whether data changed or controls are being updated, as loose globals. This makes tests reset many variables by hand and lets state leak between them. The state should move to one place that can be reset in one step, and the print-validation code must keep working the same way.

Today ValidateLayoutForPrint includes the shared-state header, reads the bare global UpdatingControls and sets the bare global DataChanged. When a line's font size is blank, it fills in "10" and marks the data changed unless controls are being updated. The rest of the project is moving these flags behind a single Run() object with a reset() call, so tests can clear everything at once. Signals like layoutsChanged also replace the old MainLink callbacks. Once that happens, this file no longer compiles against the old header. So I switch the include to the run-state header and use Run().updatingControls and Run().dataChanged, keeping the same condition.

The behaviour must not change. The blank-size default is still "10", and the dirty flag is still skipped while controls update. I should still check the rest of this file for other uses of the old globals, because only one spot is visible to me here. A test should pin down two cases: validating with a blank font size sets Run().dataChanged when not updating controls, and leaves it false when Run().updatingControls is set. Each case should start from Run().reset().